When a watch reports new items, the alert opens every page in the browser at once, up to the open limit for each watch. A large find floods the browser in one burst. If the program is closed or killed partway through an alert, the pages and notices not yet delivered are lost. Alert pages should reach the browser a few at a time, in the same order as now. Whatever is still untold when the program stops should be delivered at the next start, before any run begins.

Today Alerter is built from core, settings, paths, the desktop notifier and the AlertCommand, and it opens the pages itself during the pass. That is why the tests compare host->urls() immediately after nextPass(). The alerter has nowhere to keep pending work. Every page is handed over in the same moment, so a big alert floods the browser. Anything not yet handed over when the process ends is gone, because nothing records it.

I want a queue between the alerter and the outside world. The alerter feeds it, and it releases pages a few at a time. It also takes the alert command, so Alerter takes the queue in place of AlertCommand. I could add a timer inside Alerter, but then nothing would survive a kill. Giving the queue the item database, which the room fixture probably already provides as db, lets it store what is still untold and replay it. Program::setUp calls resume() after creating the tray so that this happens before any run. Program also has to create the queue before the alerter, delete it after the alerter, and expose it through outbox(). Its dropped signal goes to the status line.

Only the page opening becomes gradual. In the replay test the sound count reaches 3 right after the second pass, before the pages are drained, so sound stays immediate. The tests get a pagesHandedOver() helper that processes events until pagesWaiting() is zero, and they call it before every assertion on host->urls(). The assertions themselves stay exact. The urls are still the first openlimit pages in the expected order, and the second alert while the alarm is pending still adds no page. The GUI-level fixtures need the same helper, built on app->outbox().